The HTML report writer still writes through a std::ostream. The rest of the output code now uses our own stream type, and reports should be written to disk through the file writer that keeps an earlier file intact when writing fails. The report tests have to follow this, so they keep capturing the page and checking its content.

The test helper raport builds a std::ostringstream, passes it to zapisz_raport and returns o.str(). Once zapisz_raport takes a Strumien& instead of std::ostream&, that no longer compiles. Strumien is built from a sink callback that receives a pointer and a byte count and returns whether the write succeeded. So in the test I collect the page into a std::string with a lambda that appends the bytes and returns true. That keeps the helper's signature and return value unchanged, so the tests that call it, such as the ile_razy counts, need no edits. Since nothing uses <sstream> any more, that include goes.

One thing I'm not sure of is whether zapisz_raport flushes the Strumien before it returns. If it doesn't, the string could be missing the buffered tail when I read it. I'll check that zapisz_raport ends by finishing the stream, probably through zakoncz(), the way zapisz_obraz does for SVG. A test should then pin down that the captured page is complete, for example that it ends with the closing html tag.